The batch commands for run history (runs, history, reprint and upgrade-db) still read the process-wide database connection and the process-wide default list printer. The rest of the program is being moved off those globals, so these commands should work against the connection and settings of the batch context they are given. The visible behaviour must not change: the same lists, the same error texts, and reprint should still print to the default list printer unless --to names another. The goal is for these commands to be testable and to stop depending on hidden shared state.

Today every handler in this file reaches for `*gCn` and, in reprint, `gLPrinter`, both pulled in through globals.h. runsCommand hands `*gCn` to `RunList::runs` and `RunList::files`. historyCommand hands it to `AuditTrail::entries`. runDate uses it for `RunList::impDatesOf`. upgradeDbCommand runs the Schema steps on it. readFailed passes it to `HistoryWrite::failureText` so the message can mention missing tables. Every handler already receives a `BatchContext`, but none of them takes the connection from it.

The need is the wider move away from globals. The screens now take a `Session &` and ask `m_session.db()` and `m_session.listPrinter()`. The print command file does the same through `ctx.db()` and `ctx.session.listPrinter()`. Until this file follows, a batch run still depends on the globals being set up on the side. That defeats the point of passing a context in, and it stops globals.h from going away.

I could dereference the session's connection by hand at each call site, as the screens do with `*m_session.db()`. The screens guard that with null checks. The batch path has `ctx.db()`, which the print command already uses in the same place that `*gCn` used to sit, so it probably yields the connection reference directly. Using it here keeps the call sites as short as before and matches the sibling command. For the printer, `ctx.session.listPrinter()` replaces `gLPrinter` as the fallback in `to.value_or(...)`. That keeps the rule that an explicit `--to` wins and otherwise the session's default list printer is used. I include Session.h in place of globals.h so the session type is complete here.

The edge cases are mostly about keeping behaviour the same. readFailed has to describe the failure against the same connection that failed, so it also switches to `ctx.db()` instead of mixing sources. In runsCommand the per-run `files` lookup must use the same connection as the `runs` query. upgrade-db chains createMissing, addMissingColumns, widenColumns and collateTextColumns, then unlogWorkTables, and all five must hit one connection. The usage checks and their message texts do not change. Nothing in this file checks whether a connection exists. I leave that to whatever sets up the batch context, and that setup still needs a look to confirm it opens the session before dispatching.

A test should build a batch context over a test session and check a few things. runs and history read from that session's connection. reprint without `--to` sends the request to the session's list printer, while `--to` overrides it. A read failure on missing tables still produces the `failureText` message with `ExitFailed`. upgrade-db should report the created tables through the context's connection. None of these tests should need globals.h to be initialised.